The rules about which parameter each effect accepts are not kept with the effect's catalogue entry. These rules are: a value it refuses, whether a 0 from the menu means 1, and whether it has a settings dialog. So the menu, the command line and the settings lookup can drift apart. I want each effect's entry to state these rules itself, so every path agrees and every menu parameter is one the command line accepts.

Today ParameterProblem rejects certain parameters for certain effects. The existing test shows 0 for effect 15, -1 for effect 6 and 0 for effect 22. EffectSettingOf decides configurability, and Gamma quietly treats the menu's 0 as 1. These rules probably sit in code keyed by effect code rather than in the catalogue rows, which still needs a look. Nothing stops a menu entry from passing a value the command line rejects. I could add more special cases to ParameterProblem, but that keeps the rules scattered. Instead I give each row its own forbidden parameter (optional), a zero-means-one flag and a configurable flag. ParameterProblem, the effective-parameter computation and EffectSettingOf should read from those.

Gamma keeps clamping anything below 1, because its exponent divides by the parameter. I only update its comment to credit the catalogue for the 0-to-1 mapping. An unknown code such as 99 must still come back not configurable. The test walks every catalogue row and checks several things: each menu entry's parameter passes ParameterProblem, the forbidden value fails, EffectiveParameter(0) gives 1 exactly when zero means one, and EffectSettingOf matches the row. It also pins the concrete values: realce-borde forbids -1, metodo5 forbids 0, and gamma maps zero to one.